The numeric fields on the schedule form, both the generic ones registered through AddNumberField and the irrigation timing box, are watched with an extra option that other decimal entries do not use. They should behave like ordinary decimal entries so validation and feedback are consistent.

Today AddNumberField and BuildIrrigationBox both call WatchNumberField with TNumberEntry::Decimal plus a trailing true. Each field then gets an editingFinished handler that calls CommitNumber on its numberFields entry. The trailing flag switches on some extra behaviour for these fields only. I still need to look in WatchNumberField to confirm exactly what it does. That behaviour is what makes these fields differ from the plain decimal watch, so I want both calls to use the two-argument form.

This is better than keeping the flag and changing what WatchNumberField does with it, because the flag would only be left as a dead parameter at these two call sites. Before dropping it I should check whether the parameter has a default, or whether it goes away entirely. Any other callers elsewhere that still pass a third argument would then need the same change. The commit path through CommitNumber and the index captured for each lambda stay as they are. A test should check that a decimal typed into a schedule field, including edtTiming in each timing mode, is validated like any other decimal entry and still commits through the matching setter.